Reading a field's value is the most frequent operation in calculated-field work, since every OnCalcFields handler reads its inputs. In the in-memory table every such read, and every write of a calculated value, goes the full way through the dataset. For fixed-size numeric fields this costs too much. These reads and writes should be much cheaper, while nulls, validation and other dataset states behave exactly as they do now.

Today TField::GetData always ends up asking the dataset (GetFieldData), and SetData checks the dataset and state and converts dates before it stores anything. In the memory table, numeric fields of 2, 4 or 8 bytes already sit at a fixed offset in each record buffer, in native form behind a null byte. The round trip is pure overhead. I want the field to remember that place as an offset and size, with -1 meaning none. The dataset grants access through a buffer pointer that is null whenever the fast path must not be taken. Storing a raw pointer per field would go stale as buffers change. An offset plus the active buffer avoids that.

The fast read must be skipped while Validate is running, because validating_ and validatingNull_ redirect the getters. The fast write applies only to fkCalculated fields in dsCalcFields. It still calls Validate, copies the value, and writes the null byte (0 for null). Texts, dates and variable-length fields keep the slow path. Slots must be reset when the field changes dataset, on open and on close, and direct access switched off whenever an override record is set. I keep the slow path in a separate noinline function so the fast read stays a leaf. Tests should check that null returns false, that reads during validation see the pending value, that calc writes land correctly, and that filter or lookup reads that set an override record give correct values.